The search-query tests bind query arguments to their SQLite statement with their own inline loop. The fake library store now needs to run searches against an in-memory SQLite index too, and it would need the same binding logic. Two copies of that logic can drift apart, for example in how dates or optional dates are converted. Both places should bind the same way through one shared piece of test support. The tests should still fail clearly when binding goes wrong.

Right now the test fixture prepares the generated SQL and then checks that `sqlite3_bind_parameter_count` matches the number of arguments. For each argument it looks up the index by name and `EXPECT_GT`s that the index is positive. It then visits the variant, binding QString as text, qint64 as int64 and double as double. A QDateTime or a set optional date is bound as a double through `KLIndexedDateValue`, and an empty optional is left unbound. The fake store's search operation will run the same kind of `KLSearchQuery` against an in-memory SQLite table, so it needs exactly this binding. Copying the lambda into it would give two copies of the date conversion that can drift apart.

I'll move the binding into a shared test-support helper, `test::bindSearchArguments(statement, query)`, used by both callers. The test can't keep gtest assertions inside a helper the fake store also calls, so the helper returns a QString error description, empty on success. The test then asserts `EXPECT_EQ(..., QString())` with the SQL attached. The helper has to report the same failures the inline code caught: a mismatch between the parameter count and the argument count, and an argument name with no matching parameter. It also has to keep the null-optional case unbound. The existing query tests pin this down without change, and a deliberately unused argument should still produce a non-empty message.